The check that statements the server cannot prepare still return their rows is too weak. It runs SHOW TABLE STATUS through queryAll and only counts rows and looks for an "Engine" column. It never looks at values. It never tells NULL apart from an empty string. It never tries the streamed fetch mode. I want that fallback pinned down with exact values, under both buffered and streamed fetching.

While I am in these test files, the suite names (Connection, ServerAddress, Rows) are too generic to filter on. They should carry the same Sql prefix as the classes they exercise.

Today the end of StatementsAndScripts calls c.queryAll("SHOW TABLE STATUS") and asserts two things: there is exactly one row, and columnIndex("Engine") is not negative. That shows some rows come back when the server refuses to prepare a statement. It says nothing about whether the values are decoded correctly on that path. A NULL could turn into "" and the test would still pass. It also covers only the queryAll path, which probably buffers. The cursor returned by query with Fetch::Streamed may take a different route when preparing fails, and nothing here exercises it.

SHOW TABLE STATUS is also a poor fixture for exact assertions. Its column set and most of its values depend on the server and the table, so I can't write expected rows for it. What I need is a statement the server won't prepare but whose output I fully control. PREPARE and EXECUTE fit. First I run PREPARE dvt_s FROM a SELECT that unions two rows. The first row holds 42 under the alias answer, a NULL, and an empty string, written as four single quotes inside the quoted statement text. The second row holds 43, 1, 2. The PREPARE call itself produces no result set, so I assert that queryAll returns an empty rows vector. Then I run EXECUTE dvt_s, which returns exactly the rows I wrote.

For each of Fetch::Buffered and Fetch::Streamed I open a cursor on EXECUTE dvt_s and check several things. The column answer must sit at index 0. The first row must equal SqlRow{"42", std::nullopt, ""}, which separates NULL from the empty string. The second row must be {"43", "1", "2"}. After that, next() must return false. That last check matters for more than the row count. A streamed cursor probably has to be drained before the connection accepts another statement. Reading to the end ensures the second loop iteration, and anything after it, starts on a free connection.

There are a few edge cases. The prepared statement dvt_s lives for the session, so running EXECUTE twice in the loop is fine and needs no second PREPARE. The doubled quotes have to produce a real empty-string literal and not a syntax error. Wrapping the SqlRow literals in extra parentheses keeps the braces from confusing EXPECT_EQ. Across the UNION, the column types get unified. I expect the text protocol to hand back "1" and "2" as plain strings, which the expected row assumes. If the streamed path doesn't fall back correctly when preparing fails, this test will expose it. I should check the query implementation for that before relying on it.

The suite renames are separate from this and purely mechanical. ServerAddress becomes SqlServerAddress. Every Connection test becomes SqlConnection, including StreamedQueryKeepsMemoryFlatAndBusiesTheConnection. In the row tests file, Rows becomes SqlRows for ReadExactValues, ColumnMetadata, CopiesExactlyToTheSameAndAnotherServer, UpdateAndDeleteById and BatchesStayWithinTheLimit. Test bodies stay unchanged apart from the fallback block. Any gtest filter in scripts or CI that names the old suites probably needs updating, and that still needs a look.

In the end the test should pin down five things. A statement that returns no result set yields no rows. Column lookup by alias works on the fallback path. NULL and empty string stay distinct. Values come back in order, identically for buffered and streamed fetching. And the cursor reports its end cleanly.